The settings dialog ignores the display's scale. It opens at its 96-dpi pixel size with 96-dpi fonts. On a 150 % display it comes out small and cramped. If it is moved to a monitor with a different DPI, it keeps whatever layout it started with. It should open at the right scale for the monitor it appears on. It should also lay itself out again when it gets a DPI change, and coming back to 96 dpi should restore the exact designed size. Tests need to pin this down, for both the scaled start and the round trip between DPIs.

Today the dialogs built on TableDialog create every control at its designed 96-dpi coordinates. They use a font fixed at 12 pixels and size the client area with plain AdjustWindowRectEx. Nothing consults the DPI. The settings tests so far check where the dialog opens and what it shows: which boxes are ticked, the plugins text, which list is hidden. So a layout that never scales passes unnoticed. I am reworking TableDialog so that fonts, client size and control places are derived from the dialog's DPI and recomputed on WM_DPICHANGED. This test file is where that behaviour for the settings dialog gets fixed in place.

For the expected values I write down the design at 96 dpi and multiply by a scale factor. The client area is 383 by 280. OK and Cancel sit at 216 and 300 across, 255 down, each 80 by 22. The page control is at 2,2 with size 379 by 249. I measure these from the client origin in screen coordinates, so the frame thickness, which itself varies with DPI, drops out.

The controls on the first page are harder. Their absolute place depends on where the tab control puts its display area, and I would rather not encode that. Instead I measure them relative to the first check box, kTuikaBox, and choose a spread of them: two check boxes, a box to the right, radio buttons, and the picker button. That catches both offsets and sizes. Each of the four numbers, left, top, width and height, may differ from the scaled design by at most one pixel, since scaled lengths round. The failure message prints both rectangles and the scale so a mismatch is readable.

To simulate a move between monitors, the driver has to post WM_DPICHANGED with a pointer to a suggested RECT. A pointer from the test process means nothing to the viewer, so the rectangle must be written into the viewer's memory. That is the same thing DropFiles already does for its name block, so I factor the allocate-and-write step into a shared helper and reuse it. The test suggests a rectangle shifted by 10 and 20 pixels and scaled by the new DPI. It then waits until the dialog's left edge matches, which shows the message was handled. It only compares the left edge because the dialog is free to fix its own size.

The round trip matters. The test goes to 144, expects 1.5 times the design, and returns to 96. There it expects the layout again and exactly 383 by 280 for the client area. That catches drift from scaling already-scaled values instead of the design.

For the start-up case I need the viewer launched while the display reports 144 dpi. DisplayDpiForNewProcesses has to exist before the Settings fixture starts the viewer. So the new fixture inherits from a small holder class first: base classes are constructed in declaration order, which sets the DPI before the viewer launches. I also close the dialog at the end of the existing test that opens it, so each test leaves the viewer as it found it. The zoom and sort dialogs get a similar 144-dpi check alongside the browse tests.